Console output lives in NuvKit even though it is a generic platform concern. Code outside NuvKit, such as the currency rates widget, cannot easily reuse it and writes to stdout by hand. Console line-writing should be a platform foundation facility that every module shares.

Right now the banner ads coordinator includes NuvKit/Console.h. When bannerViewDidFailToReceiveAd fires, it calls the unqualified Console::writeLine, which resolves inside namespace NuvKit. Console::writeLine has nothing NuvKit-specific in it. It copies the text into a string, writes it to stdout and flushes. Because it sits in NuvKit, lower layers either have to depend on NuvKit or repeat it. CurrencyManager repeats it with fwrite and fflush. So I'm moving the implementation under platform/foundation and into namespace platform, next to Bundle, Text and JsonCoding.

Once it has moved, the unqualified Console:: no longer resolves from inside NuvKit. Every caller needs the platform/foundation/Console.h include and an explicit platform::Console qualifier. In this file that is the single error log. The same edit applies to OpenAppAdsManager and OtherAppsViewModel, and CurrencyManager's hand-rolled write becomes one call. I'm not adding a NuvKit alias, because a plain rename keeps one name for the facility. Output must stay the same, a single line of text followed by a flush. A test should check that the message text reaches stdout intact.